Reading a short fixed record of a few values, such as a record number followed by a name, goes through a per-value callback. Every value is a freshly built object, and every integer field goes through the general real-number parser. For library tables read record by record, that is clumsy at the call site and does more work than needed. I want to read a record's values straight into a caller-held array of values that can be reused across records. Each read must set every value afresh, so nothing from a longer name read earlier survives. Integer fields must be read exactly as before.

Today read_taking hands each field to a lambda. The lambda builds a new Value, fills it according to the item's op, and passes it to take. Name fields copy the field and pad it with blanks to a.w. Numeric fields go through numeric_field, which calls parse_real_field for every field. For an integer field it then also checks that the result is whole, below 9.2e18 in magnitude, and written without point or exponent. Callers such as read_names must supply a std::function that switches on k only to move the values into their own variables. Because a Value is constructed per field, a name's string storage is allocated again on each record.

I will add a read overload that takes a std::span<Value> and writes value k into values[k]. It still runs on read_values, so layout handling, end-of-file behaviour (quiet_end false) and bad_field messages stay the same. The filling of one value moves into a shared helper, set_value, used by both paths. For a name it uses assign and resize, so the string keeps its capacity. Otherwise it clears the string, and it always zeroes r and i and sets kind, so no field from a previous read leaks through. read_taking also keeps one Value outside the lambda and reuses it. That is fine because take receives a const reference and would have to copy the value to keep it.

I want the integer case cheaper too. In front of the general parser I will put a plain_integer fast path. It trims blanks on both sides and accepts one optional sign followed by one to 15 digits. It builds the number in an int64 and converts it to double. Fifteen digits stay far inside both int64 and exact double range, so the result matches what the real parser would give for such a field. Anything else returns false and falls through to the existing parse_real_field and checks unchanged: interior blanks, a sign with no digits, an empty or blank field, or longer digit runs. So every odd case keeps today's meaning. Negative zero becomes 0.0 here, but the value is then truncated to an integer anyway. I compute the digit with an unsigned subtraction so a single comparison rejects both low and high characters.

I considered having callers keep using the callback with a cheaper wrapper. The span form reads better for fixed-width records, and it lets name storage persist. read_names becomes a loop over a two-element std::array. The header needs <span>, and the callers need <array>. The other read callers probably still use the callback form and need no change.

The test should read two records into the same array. The first has a full four-character name, and the second has a shorter one and a negative integer. The second read must give -3 and "e   ", with no trace of "abcd". That pins down both the fresh-reset rule and the signed fast path.